The tests that check the game never reads or waits on a file that is not a regular file use a link to /dev/null as their "device" case. That ties them to a path outside the test's own folder and to whatever that device is on the machine running them. The same coverage is wanted with special files the test makes itself in its own folder. The tests also need a way to put a socket, not only a FIFO, where the game reads or writes a file. This covers saves through a link whose target has turned into a FIFO or a socket.

The shared test support header can make a FIFO and a symlink, and the tests use a link to /dev/null to stand for a device under a read name. Those are the only kinds of special file it can place. I want every special file to live in the test's own folder, so I'm adding a helper that makes a Unix socket's name at a path. It fills a sockaddr_un, returns false if the path doesn't fit in sun_path, binds a SOCK_CLOEXEC stream socket, and closes the descriptor at once, so only the filesystem entry stays.

I use a socket rather than mknod because mknod of a device usually needs privilege, and a socket can be opened neither as a FIFO nor as a regular file. Temporary folder paths are probably long, so the length check matters. It has to fail cleanly rather than truncate the path. The callers change too. The config, regular-file and save-file tests swap the /dev/null link for a link to a socket, and the save-failure test alternates a FIFO and a socket as a link target. The tests should check that the socket is still a socket afterwards, with S_ISSOCK on lstat, and that the message names "a socket".